A data provider lends its bytes, but callers can only get a raw pointer and a size. Callers want an owned data object with their own copy of those bytes, so it can outlive the provider and be handed to other APIs.

Today a CGDataProvider exposes its bytes only through CGDataProviderGetBytePtr and CGDataProviderGetSize. Both go through ProviderOf, and for a null provider they return null and 0. A caller that wants a proper data object has to copy the bytes itself, and it has to keep the provider alive while doing so. I'll add CGDataProviderCopyData. It copies the lent bytes into a new CFData with CFDataCreate rather than wrapping them without a copy, because the provider only lends its memory and the result must not depend on the provider's lifetime. The header has to include CFCollections.h for CFDataRef, and the implementation file should include it too.

There are three edge cases. A null provider returns null. A provider with no data pointer also returns null. CFDataCreate takes a signed CFIndex, so a size above INTPTR_MAX would wrap; I refuse it and return null. Tests should cover each of these: a null provider gives null, and a normal provider gives equal bytes at a different address.